The print tests record output through a fake page that keeps each printed line with a page number and counts jobs separately. This makes the assertions clumsy and leaves gaps. The copies test checks the job count apart from the text, so it never confirms that each copy starts a fresh job in the right place. The page-break test has to search for the first line carrying page 1. I want the fake to capture one ordered transcript of everything that happens, with job starts and page breaks in sequence with the text. Then each test can compare against a single expected list.

Right now `RecordingPage` stores a vector of `Printed` records, each a page index plus text. It keeps a private `page_` counter that `NewPage` increments and `StartJob` resets to zero, and a separate `jobs` counter. A `Texts` helper flattens the records back into a `QStringList` so the tests can compare text. The copies test compares `Texts(page)` against `job + job` and checks `page.jobs == 2` on its own. That shows two jobs happened and the text repeated. It does not show that the second job began exactly where the second copy's heading begins. A job boundary in the wrong place would still pass.

I'd rather have the fake write events straight into a single `QStringList`. `StartJob` appends "<job>", `NewPage` appends "<page>", and `PrintText` appends the text. The order of calls then lives in the data itself, and `Printed`, `Texts`, `jobs` and `page_` are no longer needed. Keeping the page-number approach and adding a job index to each record would also work. It would keep the bookkeeping and still need a flattening helper, and it still couldn't show a page break that has no text after it. Markers are simpler and show more.

The expected lists then begin with "<job>". For two copies the expected list is the job block twice, so the job count is covered by the comparison itself. The single-copy case with the multi-line string also gains a leading "<job>". In the page-break test I look up the entry just after the first "<page>" with `indexOf` and `value`. If no page break happens at all, `indexOf` returns -1 and `value(0)` is "<job>". That can never equal a program line, so the test still fails as it should, without a separate validity check. `value` also returns an empty string if "<page>" is the last entry, so there's no out-of-range access.

The test should pin down the exact sequence for copies: job marker, date, title line, blank, then the program line, repeated for each copy. For pagination it should pin down that the first line after the first page break is the expected line for each height. The printing code doesn't change, and the ordering of calls into `PrintPage` becomes part of what the tests check.